The colour palette control can only be created from layouts when the light page's controls are registered. It is now needed outside the light page, for example in the palette dialog. It should be registrable on its own under "ColorPalette" and "CColorPaletteUI", without pulling in the light page.

Right now RegisterLightPageControls registers CLightControlUI, and it also builds a creator for CColorPaletteUI that it registers under "ColorPalette" and "CColorPaletteUI". So the palette only exists for layouts once the light page has been set up. Other windows are starting to use the palette, probably the colour select dialog opened from the DPI stage options. Those windows should not have to register the light page's controls just to get the palette.

I'm moving that registration next to the control and adding a RegisterColourPaletteControl function, declared in the palette header with a note naming both class names. RegisterLightPageControls then calls it, so the light page behaves as before. Both names keep sharing one creator. The palette file needs ui/control_factory.h. Registering the same names twice may be harmless, but that depends on RegisterControlClass and still needs a look. A test could check that a layout naming "ColorPalette" builds a CColorPaletteUI after only this function has run.